A saved download only carries its origin (the link it came from and the page it was found on) when the caller remembers to mark it after saving. Today only one caller does that, by rebuilding the "storing … in …" words from the returned path. Any other use of the save step leaves an unmarked file. Saving should mark the file itself: a newly placed file, and equally an existing file with the same bytes that stands for the download. If marking fails, the complete file should stay and the failure should name the file and folder.

Right now `save_download` writes to a temporary file and closes it. It then tries `file_name(title, extension, n)` names until `place_without_replacing` succeeds or `same_bytes` finds an identical file already there, and returns that path. `store_download` then calls `mark_origin` and rebuilds the context words with `path.substr(folder.size())`. So marking is the caller's job. It depends on the returned path starting with the folder, and the header of `save_download` promises nothing about origin. I want the promise to sit with the save step. Then every caller, and the header text, can say "either way the file is marked". That means `save_download` takes the referrer alongside the link.

Inside the naming loop I mark in both outcomes. The order matters. When placement succeeds, the temporary has become the final file, so I release `unfinished` before marking. If `mark_origin` throws, the guard then leaves the complete file alone. When an identical file already exists, `unfinished` stays armed. The temporary is still removed on return or on a throw, and the existing file is what gets marked. The "storing name in folder" words are now built in two places inside this function: once for the first name, once per candidate name. So I turn them into a small lambda and keep the first-name string for the sink and the open and close errors. `store_download` drops its own marking and just passes the referrer through. Its comment and header text change to match. Any other callers of `save_download` probably need a look, because they must now supply a referrer.

A test should cover three cases. A fresh save is marked under its final name. A repeat save with the same bytes returns the existing path, marks it, and leaves no temporary behind. A clash with different bytes marks "title (2).ext" and not the original. If marking can be made to fail, the error should carry "storing … in …: marking where it came from" and the complete file should remain.